The interpreter needs top-level opcodes that work with objects. Today a script that refers to an object that does not exist, uses an undeclared object array, or makes a bad class typecast has no proper error to report. Each case should produce a clear, specific message that names the object kind and number.

The ferry::msg namespace holds format strings in two groups: library-style messages such as the registry ones, and Ferry's own reports such as kSelectorSlot and kStreamElementType. Right now kStreamSlotEmpty only covers a file stream that is not open. I'm adding an object opcode module, registered through registerObjectOpcodes next to registerRecordOpcodes. It needs to report three failures: a missing object, an array that was never declared, and an invalid typecast.

I'm replacing the stream-only text with a generic kNoObject, "%s %d does not exist". The first argument names the kind of object, so file streams and other object kinds can share one message instead of one constant each. kArrayNotDeclared takes the same kind-plus-index form. Every caller of kStreamSlotEmpty still needs a look, because each has to switch to kNoObject and pass a kind name. kInvalidCast has no arguments and goes with the library-style messages. Tests should check the exact formatted text for a closed stream slot and an undeclared array.